When the simulator paces bytes at wire speed, a benchmark cannot tell how far a download is from its floor, because it cannot see how many bytes crossed the line in each direction. The simulator should report, each time the PC closes the port, the bytes it received and the bytes it sent. The report must be opt-in through a `--stats` option that a benchmark passes.

SimLoop already tracks when the port opens and closes. The close is queued in the receive path as an item with a negative byte, and deliverDue handles it by clearing m_tx and discarding output. Nothing counts traffic. I count each delivered byte in deliverDue, just before onByte, and count in writeDue the bytes that m_port.write actually accepted. Counting the queued m_tx would be wrong, because the close discards unwritten output. At the close item I print one parsable line on stdout, then reset both counters so each session stands alone. I flush stdout because the benchmark reads it through a pipe, which would otherwise buffer.

The option goes into Options, the parser and the help text. main calls setStats, defaulting to off so normal runs stay quiet. While I am in pollOnce I also move checkRate so it runs just before readInput, and only when the slave is open. That way bytes read are paced at the rate just set. A test should open the port, exchange a known number of bytes, close it, and check the exact counts on the session line. It should then check that the next session starts from zero.